The in-place tests imitate "another program replaces the table" in three different ways, and two of them fall short. One does a remove followed by a rename instead of a single atomic rename. Two move only the .dbf and leave the old memo file beside a table that no longer matches it. This means the tests do not reliably model a careful writer swapping in a new table and its memo together. I want every replacement in these tests done the same realistic way. The "nothing open in between" case should also show that a closed Table re-reads the file when it is opened again.

Today `ATableReplacedBetweenTwoOpensIsReadAnew` replaces the table twice, and differently each time. The first time, it loops over ".dbf" and ".dbt", builds paths with `chopped(4)`, and calls `::rename` for each. The second time, it fills `other` with 5 records, calls `QFile::remove(path())`, then `QFile::rename`. That is two steps, not one, and the new memo is never moved, so the old `.dbt` stays next to a fresh `.dbf`. `AFileReplacedWhileHeldExclusivelyIsRefusedByName` renames only the `.dbf` as well. So two of the three scenarios leave a stale memo behind. Whatever those tests pass on, it is not quite the situation they describe.

I'll put the scenario into one fixture method on `InPlaceTest`. It takes a record count and a prefix, fills `other.dbf`, and renames both the table and its memo over ours. The rename itself goes in a small free helper that asserts `::rename` returns 0, keeping the single-step semantics. I'll derive the memo paths from `Table::memoPath` rather than the `chopped(4)` plus extension trick. That way the tests follow whatever naming the table code actually uses, and nothing is duplicated. I still need to check that `memoPath` is reachable as a static from the test. The exclusive-hold test never passed a prefix to `fill`, so I have to pick one; any short string will do, since that test only checks the refusal.

In the second half of the replaced-between-opens test, I'll drop the separate `again` table. Instead I'll reopen `fresh`, which was closed just before. That is a sharper check: it shows the same object, once closed, reads the new file on its next open and does not reuse anything it remembered. The expected count stays 5. One thing to watch: `ASSERT_EQ` inside a void helper only returns from that helper. After a failed rename the test body would carry on, so I may want to check `HasFatalFailure()` if the noise gets confusing. For now the failure is reported either way.

What the tests should pin down after this: a reader opening after an atomic replace sees the new record count, 3 and then 5. A reopened `Table` does not keep stale state. An exclusive holder's claim is still refused by name even when the memo has been swapped too. None of these should depend on a leftover memo from the old table.